The profile graph shows each position's relative value only as a bare marker. Nothing indicates how uncertain that value is, even though the evaluation can already compute uncertainties. Anyone reading the graph has no way to judge whether differences between positions are meaningful. The graph should show an error bar around each marker wherever the uncertainty is known, at twice the standard uncertainty. Where it is not known, the graph should look exactly as it does now.

Today DrawProfileGraph clears the surface and draws the grid and the frame. It then switches to a solid red fill and draws a circle for each position from 0 to `last`, followed by the start dot and the profile line. It has no input beyond the record, so it cannot draw uncertainty. My plan is to add an optional `std::span<const double>` of per-position half-lengths, in percent, defaulting to empty. I thread it through DrawProfileGraph, RenderProfileGraph and GraphPicture::DrawProfileGraph. Existing callers keep compiling, and an empty span gives the plain graph. I keep the graph code ignorant of how uncertainty is computed, so it takes ready-made half-lengths rather than calling EvaluateProfile itself. ShowProfileGraph does the evaluation. It doubles `relativePercentU` and falls back to 0 when a value is missing. If `uncertaintyKnown` is false it passes nothing.

The bars go in before the markers, so the circles sit on top. Each bar is a 1-pixel vertical line with caps of half-width kErrorBarCapX. Afterwards the pen width goes back to 2, and the solid fill is set only after the bars. I skip any entry whose q or u is not finite or whose u is not positive. The loop stops at whichever comes first, `last` or the span's size, so a short or long span is harmless. A test should render with an empty span and compare the result to the old image. It should also check that bars appear at the expected pixel extents, and that zero, NaN and out-of-range entries draw nothing.